The writer's test file carries three broad tests: one on method choice by file extension and flags by level, one on refused arguments, and one on aborting a member mid-write. Neighbouring suites (the WinZip AES, deflater and legacy corpus tests) have similar broad tests. We want the suite trimmed so that those three writer tests are gone, while the remaining writer tests (headers, attributes, times and data of every entry kind, and names in both code pages) stay as they are. The result should still build with no unused helpers left behind.

The writer test fixture has several tests, and the three I am dropping are among the heaviest. MethodByExtensionAndFlagsByLevel writes a 5000-character text under nine names at four levels. It checks that "data.ZIP", "b.tar.gz", "c.TGZ" and "x.lzh" are stored while the others are deflated. It also checks that level 8 sets flag 0x0002, level 1 sets 0x0004, and both 6 and an out-of-range 42 set none. RefusedArgumentsWriteNothing walks through the error codes: ZipBadArgument before Create, ZipOpenFailed for a missing folder or source, ZipNameTooLong at 260 bytes, and a second Close after the first. AbortEndsTheMemberShortWithMatchingHeaders builds 24 << 20 bytes of noise for two names and two abort points. It starts a canceller thread that spins on the progress counter, then checks that the short member's CRC and data match the prefix that was read.

The need here is a smaller suite, not a behaviour fix. No writer code changes, so the tests that remain must keep passing exactly as before. I am removing whole tests rather than editing the ones that stay. HeadersAttributesTimesAndDataOfEveryKindOfEntry and NamesInBothCodePages keep their bodies. The closing braces around the NamesInBothCodePages loop also need care so that the file still parses.

One alternative would be to keep the tests and shrink them. I could use a smaller noise buffer for the abort case, fewer names in the extension table, or fewer levels. That would keep some coverage, but it would also keep the thread-based cancellation, whose timing depends on how the scheduler runs the two threads. It would also keep the coupling to the exact extension list, which has to change whenever that list does. Deleting is the cleaner option for this trimming. Whether stored-by-extension, the level flag bits and the abort path still have coverage elsewhere needs a look before I call the gap acceptable. I should not assume they do.

The main side effect is helpers left without callers. In this fixture, the abort and progress members, the Crc helper, and includes such as the thread header may have been used only by the abort test. The no-writer-before-Create and double-Close checks may likewise have been the only users of some fixture code. I need to grep for each one after removal and drop whatever is unused, so that no unused-variable or unused-function warning turns into a build failure. The deflater test file shows the same pattern: its Random generator goes with the round-trip test that used it, and its header comment is narrowed. The AES file's opening comment drops its mention of the extra field record as well.

The same trimming runs through the other suites. The AES member-input and extra-record tests, the deflater round-trip and stream-stability tests, and the legacy encrypted shrunk-member test all go. In each case the file's leading comment should describe only what remains, so that a reader is not promised coverage that no longer exists. I will keep each file's namespace closing and the other tests in it untouched.

Nothing new needs pinning down by a test. What matters is that the project builds cleanly and that every remaining test in these files passes unchanged. In the writer file, the entry-kind test still checks the modification time within 60 seconds of now, and the code-page test still compares stored names and flags. If the look at coverage elsewhere finds the refused-argument codes with no other test, that gap should be flagged rather than silently accepted.